The two-program tests change which program the shared folder is pretending to be by setting the application title and exe name by hand, each time. This repeats what the shared fixture already knows. Switching programs should be one step, so every test switches the same way.

Right now `OpenTintvale()` sets `Application->Title` to "Tintvale" and points `Application->SetExeName` at `folder_ + "Tintvale"`. The cross-program test then does the same two steps by hand for "Swatchery" before opening the Swatchery window. `SwatcheryFolder` is being rebased onto a shared `ProgramFolder` base, constructed with the program name. That base probably owns the temp folder, the scripted dialogs and the exe-name and title setup now. I plan to call its `RunAs` helper for both switches, which probably sets title and exe name together from the folder. That way the two assignments can't drift apart, for example a title left as "Tintvale" while the exe name says "Swatchery".

I still need to confirm that `RunAs` sets both the title and the exe path relative to `folder_`, as the hand-written lines did. I also need to check how teardown puts the title back. The test itself should keep showing that a colour saved by Swatchery is protected in the next Tintvale window.